The book window's document state is an open bag of public fields, and the edit-mode tests drive it by hand. To show a document they set the name, hand over the chunks and call the pagination step in exactly that order. For the help text they clear the name and re-paginate. Nothing stops a caller, or a test, from leaving the window half-updated, for example with a new name but stale pages. I want the window to offer whole operations for "show this opened document" and "show the help text", with the page numbers readable but not writable from outside.

Today the edit-window tests build their fixture by writing `book.Store.DocumentName`, calling `book.Store.SetChunks` with one chunk of numbered lines, and then calling `book.Init_Page()` before `ChangeYe(51)`. The assertions read `Store.CurrentPage` and `Store.PageCount` directly. The `Shown()` helper walks `Store.ShownChunk`. The help-text test clears `Store.DocumentName`, calls `Init_Page()`, then `ChangeYe(1)`. Every test therefore repeats the window's own sequencing, and any of them could assign to the page counters.

The underlying need is that the document and its pagination belong together. Setting a name without re-paginating, or paginating without resetting the position, leaves the window in a state no real code path produces. The setup and book-window tests repeat the same three-step dance, and their assertions, like the open-document ones, reach into `RawChunk`, `ChunkCount` and `LinesPerPage` too. So this is not one file's problem.

I could keep `Store` public and just add a helper in the test fixture. That would tidy the tests but leave the window's invariants open to everything else. Instead the window gets a single entry point, `ShowOpened(name, chunks)`, that stores and paginates in one step, and `ShowHelpText()` for the empty-name case. State is then reached through `Book`, with accessors `CurrentPage()`, `PageCount()`, `LinesPerPage()`, `PreviousPage()`, `DocumentName()` and `ChunkCount()`, plus a `Document()` view for the chunk vectors. In this file `Shown()` becomes a read through `Book.Document().ShownChunk`. The tests still call `ChangeYe` themselves to reach page 51, so positioning stays a separate, explicit step.

For edge cases, `ShowHelpText()` replaces three lines that also set the page to 1. I need to check that it leaves the window on the first pair with an empty document name, so that `ItemEdit` is still disabled when the menu opens. Otherwise the test passes or fails for the wrong reason. `ShowOpened` must produce the same pagination `Init_Page` did, because the edit test relies on the page count staying put during a resize in edit mode and changing after Esc. The saved text also has to land before "1351\r\n" on page 51.

Beyond this file, the fixtures in the setup and book-window tests switch to `ShowOpened`, and those and the open-document tests switch to the accessors. I should check the application code that opens files or falls back to help text so it goes through the same entry points. In the setup test, the font-reflow check moves from a proportional page estimate to asserting that the shown pair still contains "line 1351\r\n". That is a stronger statement of "same place", and it is worth making sure the reflow code actually keeps that line on screen.

The tests should pin down a few things. Opening via `ShowOpened` then `ChangeYe(51)` lands on page 51 and stays there across locked navigation in edit mode. The page count is frozen while editing and recomputed on leaving. The shown text round-trips unchanged. After `ShowHelpText()` the edit item is disabled and choosing it does nothing.